With no printer set up, printouts become PDF files in the current folder under generic names, and the program cannot tell the user where a printout went. Wanted: PDFs written beside the project file, named after the project and what was printed. Reprinting should replace the old file. The program should be able to report the file, and report nothing when nothing was printed.

Today PrinterSurface writes a PDF to whatever path SetPdfPath gave. Without a path it writes numbered files in the current folder. When EndDoc finds nothing drawn (realized == 0), it resets and returns, but it leaves lastDocument and lastPages from the earlier document. So LastDocument would still name an old file. The base Surface has no way to name a document or to ask where one went. Callers only have the printer-specific accessors. I'll add two virtual hooks on Surface, DoDocumentName and DoLastDocumentFile, and override them here. DoDocumentName sets pdfPath. DoLastDocumentFile returns lastDocument only when printing to PDF, so a system printer reports empty.

The file name itself comes from PrintFileName in devices.h, built in the base class. The empty EndDoc path must clear lastDocument and set lastPages to 0, and the header comment should say so. Replacing the file currently removes the target and then renames. I'll use std::filesystem::rename, which overwrites in one step, and keep error 482 on failure. The tests should pin down four things: the path sits beside the project, a second print replaces the first and leaves a single file, an empty EndDoc reports "", and a screen surface raises 438.